The name of the workstation file that remembers the server, "Server.Dat", is spelled out separately in the logon form and in the config data module. If one copy is renamed, the logon screen and the config module would read and write different files. The name should be defined once, next to the other shared connection names, and used everywhere.

Today the logon form and TDMConfig each keep a file-local `kServerFile` QString set to "Server.Dat". In the form, FormShow checks whether the file exists and fills GetServer from its first line, falling back to kDefaultServerName, or to kHostedServerName when the file is missing. attempt() writes the trimmed server name back and throws if the write fails. TDMConfig's ReadServerFile and WriteServerFile touch the same file. These are two independent literals for one file, so they can drift apart. The shared header already holds kHostedServerName, kSuiteLogin and kSuitePassword as inline constexpr const char*. I'll add kServerFile there in the same form and drop both local copies.

Because the header constants are plain char pointers, every call site wraps the name in QLatin1String. That covers QFileInfo::exists, TextFiles::firstLine and writeLine, and the .arg() in the error message. I'm keeping the header's existing convention rather than introducing a QString constant there. The logic stays the same: same file name, same fallbacks, same error paths. A test should check that a server name written through attempt() or WriteServerFile is read back by both FormShow and ReadServerFile. Any other user of "Server.Dat" in the project still needs a look.